Text from outside the program goes into our error and banner messages exactly as it arrives. That includes decoder and OpenEXR errors that quote bytes from the file, tokenizer errors, fields from the GPU tool and the MLX child's handshake and error text. Such text can contain newlines, carriage returns, NULs, terminal escape sequences, line separators or invalid UTF-8, and any of these can split a message or disturb the terminal. Each such text should end up as valid UTF-8 on a single line, with everything else left readable and unchanged.

A separate problem is in the quoted form. A combining mark right after an opening quote or an escaping backslash joins onto that character, so the output is misleading. Combining marks should be escaped there too.

Right now `quoted_form` handles `"` and `\` with a backslash. It writes tab, CR, LF and NUL as `\t \r \n \0`, and any code point that `is_non_printable` accepts as `\u{hex}`. Everything else is copied as UTF-8, combining marks included. So `\` followed by U+0301 renders as a backslash with an accent on it, and a mark at the start of the text sits on the quote. The quoted form is supposed to be unambiguous, so I want an `is_combining` test that looks at the ICU general category (Mn, Mc, Me), and I want those code points escaped as `\u{hex}` as well. The existing test that expects "e\u0301" to be kept has to change. New cases should cover Mn, Mc and Me, plus a mark right after a backslash.

For outside text, `quoted_form` itself is the wrong tool. It adds quotes and doubles backslashes, so a path like C:\dir would come out mangled, and it would escape ordinary marks and zero-width characters in text that is only meant to be read. The new `one_line_text` does less. It decodes with `next_code_point`, so invalid bytes become U+FFFD. It writes \t \r \n \0 the same way the quoted form does. It turns only control characters (Cc) and line or paragraph separators (Zl, Zp) into `\u{hex}`, which covers ESC, DEL and NEL. Quotes, backslashes, marks and U+200B pass through untouched. The single-character escapes and the `\u{}` formatting go into shared helpers so the two functions cannot drift apart.

The callers then have to use it: `decode_error` (which now takes a string_view), `decode_error_from_exr`, the two tokenizer paths plus the encode path, the fields of `gpu_section`, and the handshake values and error text of `parse_handshake`/`run_frame` in the MLX sidecar. Tests should pin down that quotes and backslashes are kept, the control and separator escapes, and a trailing truncated sequence. They should also check that applying it twice gives the same result, which holds because the escapes it writes are plain ASCII.